Some acquisition operations on the Nodrix camera never reach the sensor. Instead they report a "no core" error, because the camera side of the acquisition was never built. Acquisitions should write the current camera parameter block to the sensor before they start, and say clearly when the sensor rejects it.

Today CNodrix keeps a private NoCamera() helper for "operations whose camera side is not built in yet". It pushes NODRIX_ERROR_NO_CORE onto the error stack and returns 0. Any acquisition path that relies on it fails before it touches the camera, even when a camera is open. That misleads the caller, because the error claims there is no core. The real gap is that nothing writes the parameter block to the sensor for an acquisition. I'm adding a private ApplyForAcquisition() next to the worker internals. It returns a bool, false when the sensor does not accept the block. I'm removing NoCamera() outright rather than keeping it as a fallback, so no path can quietly go back to the fake error.

Every caller of NoCamera() still needs a look, probably in the acquisition and worker sources. Each one has to call the new method and turn a false result into a real error code rather than NO_CORE. I also have to decide whether a lost camera during the write should go through ReportCameraLost(). Tests should pin down three things. An acquisition with a camera open no longer pushes NODRIX_ERROR_NO_CORE. A rejected block makes the start fail with a popped error. A successful write lets the acquisition proceed.